The feature routes are about to refuse any request whose Content-Type is not JSON with a bare 415. The document-session sync endpoint must not get that treatment. It should still read the body and answer bad requests with its own "invalid request: ..." errors, which its clients rely on.

Today register_document_session_routes adds POST /document-session/sync with the three-argument add. That form takes whatever body rule the group currently holds. The feature registration is starting to call body_rule with the JSON rule before the per-module registrations run. This route is probably registered through that path, so it would inherit the content-type check. The router would then answer 415 before document_session_sync ever runs, replacing its own "invalid request: ..." refusals.

I pass the buffered rule explicitly to the four-argument add. The body is still read whole before the handler, as it is now. I don't flip the group's rule with body_rule and back, because that rule is sticky for every later add. Forgetting to restore it would silently change the neighbouring routes. A short comment should say why this route opts out. A test should post to /document-session/sync with a non-JSON content type and expect the handler's own error, not 415. It should also confirm that a normal JSON sync still works.